The schedule's six columns (Pmt, Balance, Payment, Interest, Principal, New Balance) are described separately in several places. The table model keeps its own field names, display formats, header titles and per-column switch. The command-line tool keeps its own title list. The report template and report field lookup each hard-code names, titles and formats. These copies can drift apart. A change to a title or format in one place leaves the others wrong. I want one authoritative description of the schedule's columns that every consumer reads from, so that the model, CLI and report always agree.

Right now ScheduleModel has the column facts spread across itself. PmtFormat and AmountFormat are file-local constants, and displayFormat picks between them by comparing against PmtColumn. fieldName indexes a local static array of names. headerData special-cases NewBalanceColumn to show "New Balance" and otherwise reuses fieldName. cellText switches over every column enum to pick the right ScheduleRow member and format. The report and CLI code carry their own copies of the same names and titles, so the truth is spread across at least four files.

I'll introduce a shared calc-level table, ScheduleColumns, in which each entry carries a fieldName, a title, a displayFormat, a reportFormat and a field selector. I'll add a ScheduleValue helper that pulls the Decimal for a given field out of a ScheduleRow. With that in place the model needs only a bounds check and an index into the table. displayFormat, fieldName and headerData read straight from the entry. cellText becomes a single FormatPattern call on ScheduleValue(row, c.field) with the entry's display format. I prefer this to keeping the switch and only sharing the strings, because the switch is exactly the thing that can get out of step with the names. A table indexed by column keeps order, name, title and value together.

There are edge cases. Pmt is an integer in the row, and the old code wrapped it in calc::Decimal. ScheduleValue must do the same, so "#,##0" still formats it. The report's RowFieldValue still has to return qint32 for Pmt and double for the rest. The model's enum order must match the table order, and ColumnCount must equal the table size. A static_assert on that in the model probably belongs with the ones the report template gets. displayFormat now returns an empty string for out-of-range columns, where before it fell back to the amount format. That seems more honest.

Elsewhere, the CLI drops kTitles in favour of the table size. The report header and detail bands take titles, field names and report formats from the table, keeping only their geometry. Tests should pin down each header title, including "New Balance" against the field name "NewBalance". They should also check that Pmt renders without decimals and amounts with two, that fieldName and displayFormat return empty strings outside the range, and that report field lookup by name still returns the same value types.